The simulator cannot stand in for an unattended shift today. Each disk in a simulation profile is plugged or unplugged by hand, so a watched station never sees a stream of new disks come through its sockets. I want a profile to be able to say that finished disks are taken out and replaced with fresh disks of the same description, up to a given total. The watch loop also needs a way to tell when the whole shift is over. That lets long unattended runs be exercised end to end without real hardware.

At present the Simulator constructor builds one SimDisk per profile entry, sets up the topology and keeps nothing else from the profile. The only hot-plug operations are plug and unplug, and each of those just toggles the disk and notifies the topology when something changes. Nothing remembers a disk's original description, so a disk cannot come back blank. Nothing counts how many disks have passed through either. The profile now carries an Arrivals block with replug and count, which ParseArrivals validates, and the Simulator has to act on it.

I will copy the profile's arrivals into a const member. When replug is set I will also keep the DiskSpec list, so that putInFresh can call SimDisk::renew with the spec for that socket. A per-disk in_ flag tracks the arrival currently occupying each socket, and two counters, arrived_ and takenOut_, track the shift as a whole. All of this sits under its own mutex, so I don't need to touch the disk or topology locking. The controller disks that are plugged at the start count as arrivals, because the parser already requires count to cover them.

takeOut unplugs the disk and counts it only if it was marked as in, so calling it twice, or on a non-arrival, changes no count. putInFresh refuses when replug is off, when count is reached, when the socket is still marked in, or when renew fails. I call plug after releasing the mutex, because plug notifies the topology and I don't want that callback running under arrivalsMutex_. arrivalsDone requires that arrived_ has reached count and that every arrived disk has been taken out.

Tests should cover three things: start-of-shift counting; that putInFresh stops exactly at count; and that arrivalsDone stays false until the last disk has been taken out.